Three of the progress bar tests each start by hand-building the same scene: a 700 × 100 pane, a bar at 48, 40, 600 × 16 on that pane, and the pane shown. Any change to that scene has to be made three times and kept in step, and the repeated lines hide what each test is actually about. I want the shared scene set up in one place, so these tests begin at the step they check and read the same way as the other suites being tidied alongside. The tests should still check exactly what they check now.

The hiding-fades test, the showing-again-before-the-fade-ends test and the animates-while-hidden test each declare a QWidget pane, resize it to 700 × 100, create an ITProgressBar at QRect(48, 40, 600, 16) on it, and show the pane. Only then does each do its own work, such as asserting the bar is visible, starting RealAnimations, or calling setAnimates(false). The other tests in the file build their bars differently and should stay plain TEST cases.

I will use a gtest fixture whose members are the pane and the bar, with the pane declared first. The bar needs the pane as its parent, and declaration order gives the right lifetimes: the pane exists before the bar is built and outlives it. That matches the old locals, where the bar was also declared after the pane. There is one real difference in order. Members are built before the constructor body runs, so the bar now exists before the pane is resized, whereas before the resize came first. The bar has a fixed rect, so this probably makes no difference, but I will check that ITProgressBar does not read its parent's size when it is built. The pane is still shown before any test body runs, which is what the opening ASSERT_TRUE(bar.isVisible()) relies on. RealAnimations stays local to the one test that uses it, because a fixture member would change animation timing for the other two.

The fixture changes the suite name of these three tests from ITProgressBar to the fixture's name, so any filter that selects them by the old name needs a look. No test logic changes: the bodies keep their expectations about isHidden, fadeOpacity, hasStripeAnimation and stripesOpacity. The suite passing unchanged is the check. The same refactor is going into the drag view, recorded browser profile and history viewer tests, so I will keep the fixture here in the same style, with a short comment describing the scene.